The BMP decoder ignores the pixel offset in the file header and assumes the pixels follow right after the headers and the palette. Files that put other bytes in between, such as bit-field masks or padding, decode shifted and show garbage. Files whose offset points outside the data or into the headers are not refused either. The decoder should start reading at the offset the header gives, keep treating an offset of 0 as "right after headers and palette" (the game's own writers and older files use that), and refuse any offset that cannot hold the rows.

The decoder probably finds the pixel rows by adding the header size and, for 8-bit images, the palette size. It never looks at the 32-bit field at byte 10 of the file header. That is fine for what the game writes, because there the rows follow the palette directly. But a valid BMP may have bit-field masks or a gap before the pixels, and then every row is read from the wrong place. I want the header's offset to decide where the rows start, and I want offsets that make no sense to be refused rather than trusted.

An offset of 0 has to keep its old meaning. The game's own writers and older files leave the field at 0, so 0 must mean "right after the headers and the palette". Any other value is taken as given, but only after checking it. It must not fall inside the headers. It must leave room for the whole padded image: height times the row size rounded up to four bytes. I would rather refuse an offset that would overlap the palette of an 8-bit file as well. One alternative is to clamp a bad offset to the computed start, but that hides damage the caller should hear about. The refusal path already exists for short data and huge areas, and a bad offset can simply take it: Decode returns false and GetBits stays null.

Edge cases for the refusal test, on a 2×2 24-bit file: an offset past the end, an offset exactly at the end (no pixel bytes at all), an offset of 20 that lands inside the 54 bytes of headers, and an offset of 58. The last one is the subtle case. Each row is 6 bytes padded to 8, so the two rows need 16 bytes, and 58 leaves only 12. That is exactly what a check that only tests "offset < size" would miss. I add all four to the existing list, and they have to fail the same way the other refusals do.

For the positive side I build each file from the plain MakeBmp output. I split it where the pixels begin (54, or 54 plus 1024 for 8 bits), insert a gap of filler bytes, and write the new offset into byte 10. The cases are: 24 bits with offset 0 and with an explicit 54, a 12-byte gap like bit-field masks, a 3-byte gap at 32 bits (an unaligned start), and 8 bits with offset 0, an explicit 1078, and a 40-byte gap. In every case the decoded pixels must equal those of the plain file. I check a corner at each end of the image, so that a shifted read shows up whichever way the rows run.

The decoder change itself is small: compute the expected start, replace it with the header's value when that is non-zero, then validate it. Any size checks that now compare against the data length have to measure from the chosen offset rather than from the end of the palette.